When a NaN reaches the damping, feedback or mix input of the feedback delay, or the damping, width or mix input of the reverb, it should not get stuck in the effect. Today such a value can pass through the range limiting and into parameters that drive the delay and reverb loops, so one bad control sample can poison the output for good. A NaN at these inputs should instead settle at the parameter's upper bound. Every other input should limit exactly as it does today, and a negative zero should stay negative zero so the rendered output keeps matching bit for bit.

Right now tickFeedbackDelay and tickReverb limit these parameters with clampPair(value, zero, K[7]), or K[30] for feedback. In tickFeedbackDelay this runs on control ticks and stores the results in s.damping, s.feedback and s.mix. Those values feed every sample until the next control tick, and damping and feedback act inside the recursive loop. If the clamp lets a NaN through, it enters the loop state and never washes out. In tickReverb, damping is worked out per sample and shapes the line feedback, so a NaN there probably ends up in the line state as well. Width and mix only act on the output, but a NaN there still ruins that output.

I want the limiting written as maxPair(0, minPair(x, high)) and kept in one small helper. The key fact is that minPair returns its second operand when the comparison fails. Putting x first and high second means a NaN comes out as high. The outer maxPair then sees an ordinary number and keeps it. The mathematically equal form max(0, min(high, x)) would return the NaN unchanged, which is the problem I am fixing. I am not editing clampPair itself, because other callers may rely on how it behaves now, and that still needs checking before anyone touches it.

Negative zero is the subtle case. minPair(-0.0, high) returns -0.0. In maxPair(0, -0.0) the comparison fails, so maxPair returns its second operand, which is again -0.0. The sign survives, and I will say so in a comment so nobody reorders the operands later. The other cases are unchanged: values above high give high, negative values give 0, and in-range values pass through.

The tests should pin down four things. A NaN on each of the six inputs gives exactly the upper bound, and the output stays finite afterwards. A -0.0 input keeps its sign. Values above high or below zero are clamped. Ordinary rendered output is bit-identical to what it was. I should also check whether the room and gain paths, which use maxPair(..., zero), behave well with NaN, though they fall outside this fix.